The sox test helpers describe each signal to synthesise (its tones and duration) and each DTMF key to make (key, duration, level, twist, offset) with types whose names end in "Spec". In test code, "spec" easily reads as a test specification or case rather than a plain description of one signal, and the parameter and local names built on it carry the same ambiguity. The wanted outcome is that these descriptor types, and the names that hold them, read as descriptions of signals and keys. Generated audio and every test result must stay exactly as they are today.

The header builds test audio with sox. One struct holds a signal as a list of SoxTone entries plus a duration in seconds; an empty tone list means digital silence. A second struct holds a DTMF key as a character, a duration, a total level defaulting to -10 dBm0, a twist and a frequency offset. soxSignals takes a vector of the signal structs, sends those with noise (a tone with frequency at or below zero) through mixedApart one by one, and makes all the others in a single sox run whose output it splits back up by sample count. soxKeys turns each key struct into a signal struct through dtmfFrequencies and dualTone and hands the lot to soxSignals. soxSignal and soxKey wrap a single item.

Nothing here is broken; the problem is naming. Both structs end in "Spec", and the functions and their callers name parameters and locals in_vSpecs, vSpecs and spec. In a test tree a "spec" sounds like a test case or specification, yet these are just descriptions of audio to make. I am renaming the signal struct and the key struct to end in "Desc", and renaming in_vSpecs, vSpecs and spec inside the header to in_vDescs, vDescs and desc, so the vocabulary is consistent from the type down to the variables.

I could leave a using-alias under the old names so callers need not change at once. I would rather not: two names for one type invite the mixed usage I am trying to remove, and the callers are test files in this same project that I can update together. Before dropping the old names I should search the whole project for SoxSignalSpec and SoxKeySpec to make sure nothing else uses them. The DTMF detection test imports the signal struct with a using-declaration and builds vectors of it in several tests, so its using-declaration, vector types and local names need to follow. The DTMF detector test imports the key struct the same way and builds vectors of it in several tests; there I need at least the using-declaration and the vector element types, while its local vSpecs variables could stay as they are, since that name is only local to those tests.

Edge cases are mostly about aggregate initialisation. Callers build these structs with braces, both explicitly, as in soxSignal and soxKey, and implicitly through push_back with a braced list, including keys given with only some trailing fields. Member order, member types and the default member initialisers stay as they are, so every one of those brace forms keeps meaning the same thing. The default argument "u-law" on soxSignals, the sox command line and the sample-count arithmetic (seconds times 8000, rounded by adding 0.5) are untouched, so output is unchanged.

A couple of comments still say "specs", for example the one introducing soxKeys. They remain readable, but I should probably reword them for consistency while I am in the file, and check that no comment elsewhere points at the old type names.

No new test is needed. What pins this down is that everything compiles with the old names gone and that the existing DTMF and detector tests, which rely on soxSignals and soxKeys for their audio, still pass unchanged when sox is present, showing the rename altered no behaviour.